The build-time scrambling tool handles exactly one board. It takes a single names file and a single netlist and always files that netlist under BOARD_NETLIST. More boards are now joining (a twin, a switch, a JFET and an inductor board), and each one has its own names file and netlist. All of them need to end up scrambled in one shared header, with each board's netlist reachable under its own key. Keys must stay unique across boards, so that one board cannot quietly shadow another board's entry.

Right now main insists on exactly three arguments: a names file, a netlist file and an output header. It reads both input files and parses the "KEY: text" lines into entries. It then appends the netlist under the fixed name BOARD_NETLIST. Identical texts are merged into shared byte runs, each key is emitted as a span, and the whole thing is written to argv[3]. Nothing here can carry a second board, and the netlist key is hard-coded. A second netlist would therefore collide with the first one.

I could run the tool once per board and produce several headers. That would split kAllRuns into separate tables, though, and sharing runs of identical text only pays off inside one output. So I'd rather keep a single invocation. The output header moves to the front, followed by any number of triples of names file, netlist file and netlist key. With the output first, the variable part can repeat cleanly at the end. Passing the netlist key explicitly lets the build choose names like TWIN_NETLIST or W85_NETLIST, so the tool needs no knowledge of particular boards.

The argument check becomes argc at least 5 and (argc − 2) divisible by 3, which allows one or more complete triples. The loop starts at index 2 and steps by 3, guarded by board + 2 < argc. Each board keeps its existing error handling. An unreadable file is reported by its path, and a parse error is prefixed with that board's names path. I parse each board into its own vector and add its netlist under the given key. Then I merge it into the shared entries, and any key already present fails with a message saying another board gave it.

Doing the duplicate check at merge time, against every entry already merged, means I leave parse_names' behaviour inside a single file untouched. It also catches a netlist key that clashes with a name key from an earlier board. It also catches a board's netlist key clashing with a name in that same board's own names file, though the message then says another board gave it. Output writing moves from argv[3] to argv[1], including the error message. The search for duplicates is quadratic, which is fine at this scale.

Other places have to follow. The build rule that invokes the tool needs the new argument order and the extra board triples. It should probably also list every board file as a dependency so the header gets rebuilt when any of them changes. The usage text and the header comment need updating. Any consumer that looks up BOARD_NETLIST keeps working, because the first board passes that same key.

The existing round-trip test should mirror the tool's behaviour. It should read every board's names and netlist, and fail if a key appears on two boards. Its expected count should equal the size of kAllRuns. Every netlist key, not just BOARD_NETLIST, has to go through descramble_netlist, and every other entry through descramble_str. Each entry must then scramble back to exactly its bytes.